The tests that read the program's SQLite database directly are unreliable. If the program holds the database at that moment (the program itself, an elevated copy that has it open, or a lock the test takes on purpose), the read fails. A failed open, prepare or step is then treated as an empty result. A check like "was the run stored?" reports a misleading false, or a table comes back empty, and the real cause goes unseen. The tests should wait for the database to become free, and any real SQL error should fail the test loudly. A database that has not been created yet should still count as having no rows.

Today `journal()` opens ardentwave.db read-only and prepares its statement. It steps until the step no longer returns SQLITE_ROW and then closes. No return code is checked except the open. If the open fails, it returns an empty vector. A failed prepare leaves `st` null and the loop never runs. A step that stops with SQLITE_BUSY looks the same as SQLITE_DONE. Nothing sets a busy timeout, so a writer holding the file makes the read give up at once. The same copy-pasted pattern lives in `runs(kind)` and `table(sql)` in other fixtures. `runs` also hands `sqlite3_column_text` results straight to string constructors and `aw::json::parse`, which breaks on a NULL column.

I want one helper on the base fixture, `each_row(sql, params, on_row)`. First, if the database file does not exist yet, it returns with no rows and no failure. That keeps tests that run before the program creates its database working. Next it opens read-only, sets `sqlite3_busy_timeout` to 30000 ms, prepares, and binds each param as text to ?1, ?2 and so on. Then it steps, calling `on_row` for each row. Every stage chains on `rc == SQLITE_OK`. Only a final SQLITE_DONE counts as success; anything else raises `ADD_FAILURE()` with the SQL and `sqlite3_errmsg`, or "no connection" when `db` is null. Finalize and close always run, and both accept null. I choose `ADD_FAILURE` over throwing or returning a status so that every caller keeps its plain return type and the test keeps going with partial data visible. A small `column_text` helper turns NULL into an empty string.

`journal()` must keep showing "<null>" for NULL columns. `column_text` gives an empty string, so I check `sqlite3_column_type` for SQLITE_NULL before calling it. `runs` and `table` collapse to one-line calls, with `kind` bound as ?1.

There is one edge case I accept. A database created but not yet given its tables now produces a prepare error, which becomes a failure rather than an empty result. That is probably fine, because the callers query after the program has run.

Next to this, the test that checks a quit waited for the database should print the program's log for the day when `run_stored(id)` is false. I'll pull the log-file read out of `summary_logged` into a `log_text()` helper and append its output to that expectation message. To verify, the quit-while-locked scenario should store its run, and a deliberately bad query should fail with its SQL in the message.